Each render option that belongs to a job has to be parsed, applied to the live settings, written into a job file, and read back from it. Today those steps live in separate places. An option can get its parser but no write to the job file, or be written but never applied on load, and nothing notices: the job quietly loses that setting. I want a test that walks the whole option table and fails for any job setting that does not make it the full way with a non-default value, or that has no sample value to test with. The test should also check that a smart-crop placement survives the round trip.

The options are moving into one table, OptionTable(), and each row carries its name, the commands it belongs to, and an apply hook. ApplyJobSettings no longer sets the target size, resampler, mask flags and similar fields by hand. It checks that the style and mask indexes exist, loops over the rows calling row.apply, and then handles only what depends on order: sharpen strength against --sharpen, and --plain. Batch option parsing is being cut down in the same way. This is a good move, but it means a forgotten apply or write in one row drops a setting without any error. The existing test SavedJobsReadBackToTheSameJob only covers the jobs it happens to build.

I would rather have the test derive its coverage from the table itself than keep a second hand-written list of options to round-trip. It iterates over OptionTable(), skips rows without kForRender, and skips a short set of render options that are not job settings. That set covers --output, --overwrite-input, --job, --format (the batch extension decides the format), --icon-entry (it affects reading), --plain (it is written as a style plus an effect), and the crop-state options --frame, --crop, --smart-crop, --smart-crop-rect and --turn, which the older test already handles. Every other render row must have an entry in a samples map. A missing entry fails with "a sample value is missing here", so adding an option without a sample breaks the test rather than passing unchecked.

Each sample has to differ from the default, or the "laid on the settings" check proves nothing. So I pick odd values: quality 61, 17 GIF colours, a sharpen of 0.37, the anchor "Top-Center", an offset of -3,7, and a font string with a charset. Some rows need help. --mask is paired with --styles-kind styles so the mask index is stored under the kind it applies to. The defaults come from a JobDocument built by JobFromSettings(nullptr) after Apply with no arguments, and every sample is compared against them. The picture is a small quarters PNG written into the staged folder, so Apply has a real file to open.

For each row the test applies the sample and builds the job. It then checks three things. The key is present in job.render, which proves the write. Its value differs from the default, which proves parse and apply. And after writing the file and applying "--job file", the JobFileText is identical, which proves the read-back. The key helper matches "--" + setting.key against the row name and returns value.text. Because Apply resets state each time, one row's sample should not leak into the next, though that depends on Apply resetting fully, as its use elsewhere suggests.

Smart crop is left out of the loop because it is crop state tied to a source picture. It still needs a round-trip check now that the direct GetSmartCropPlacement assignment is leaving ApplyJobSettings and going through a row's apply. So after the loop, the test applies --smart-crop=attention, builds the job from the returned source, and expects the key "attention". It then writes and reloads the job and expects the placement to be kSmartCropAttention.

The test needs map and set includes. It should end with ResetEverything() like its neighbour, so global settings do not bleed into later tests. Along with it, OptionResult moves out of the format options header into option_table.h, which that header now includes. The test depends on the table's rows, with their names and commands, being reachable from the test.